The JSON parser is laxer and rougher than standard JSON. It reads numbers through conversions that accept a prefix: "007" gives 7, "1-2" gives 1 and "1.2.3" gives 1.2. Yet it rejects "1e+2", and malformed or out-of-range numbers escape as exceptions. Unicode escapes stay undecoded, and control bytes are written back raw. I want the parser to follow JSON's number grammar, report every bad number as a diagnostic instead of throwing, and decode \u escapes (surrogate pairs included) to UTF-8. Output should be standard JSON, and callers should be able to tell when a defect cut an object short.

Today a number is scanned as a run of bytes and handed to std::stol or std::stod. Those functions read the longest prefix they like and throw otherwise. That explains the current odd results: "007" becomes 7, "1.2.3" becomes 1.2, and "- " throws std::invalid_argument with the message "stol" straight out of Parse. An exponent written with a plus sign is refused with the exponent error on the "+". Any caller that parses untrusted text has to wrap Parse in a catch of std::logic_error. The fuzz test here does exactly that.

I could simply catch those exceptions inside the parser. That would still leave the prefix-reading leniency in place, so the grammar would stay wrong. Instead I will check the grammar while scanning. An optional minus comes first, then one digit. A leading zero is not followed by more digits, so "007" reports the number error on the second "0". A point needs a digit after it, so "1." and "1.e5" report the new digit error. An exponent accepts either sign but needs a digit, so "1e " and "1e- " report the exponent error on the space. Only once the text is known to be valid do I convert it. Integers go through std::from_chars, and an overflow reports a range error quoting the whole number, as with 9223372036854775808, while INT64_MIN still fits. Floats go through strtod on the whole text. That conversion rounds correctly, so "0.1e1" is exactly 1.0, unlike the old 0.1 times pow(10, 1). Overflow gives plus or minus infinity and underflow gives zero, not an error. strtod depends on the locale, so I probably need to pin the decimal point to the C locale.

A bad number should behave like any other bad value. In an array, "[-x, 2]" gives a null element plus the digit error on "x", and parsing goes on. No path may throw any more. The prefix and random-text tests then become EXPECT_NO_THROW and ASSERT_NO_THROW, and the random alphabet gains "+" and "dD" so that surrogate escapes and signed exponents get exercised.

For strings, \u escapes now decode to UTF-8. A high surrogate followed by an escaped low one forms a single code point. A lone high surrogate, a high one followed by a non-low escape, or a lone low one is refused with a surrogate error quoting the first escape, for example "\uD800". That failure leaves the offset on the u, just as a bad hex digit does. A bad hex digit in the low half still reports the hex error. Since \u0000 and \u0001 decode to raw bytes, and raw control bytes are accepted too, output must escape every byte below 0x20 that has no letter escape as \u00XX. Member names are stored escaped, so a name "\u0041" now becomes "A", while a literal "\\u0042" stays as it is. json_unescape has to invert the new \u00XX output for control bytes only, leaving \u00e9 and \u0020 untouched. The model loader probably relies on that to read older files that hold raw bytes, which I still need to look at.

Object completeness is a separate concern. When the expected colon or comma is missing, the object returned so far is only a fragment. I will clear a flag on the object in those places and expose it through a query. A defect inside a member's value leaves the object whole, because the member is still there with a null value.

The tests should pin down each grammar case with its exact diagnostic byte, INT64_MIN, float overflow to inf and underflow to 0, "3e+0", correct rounding for long mantissas, and decoding of BMP characters and surrogate pairs. They should also cover each lone-surrogate shape followed by the array error, control escapes written back, and completeness for both the cut-short objects and the whole ones.